The shared test helpers build their expected frames by calling the application's own checksum and packing code. A wrong 8-bit sum or Modbus CRC in the product would then produce the same wrong bytes in the expected frames, and the tests would still pass. The helpers also carry widget-level tools (a red-line reader for the log and a message-box catcher), so even byte-only tests pull in the GUI. I want the helpers to compute frames independently from their definition and hand back raw bytes, and to stay free of widgets.

Today `aa` takes a hex string, decodes it and appends `frames::sum8`. `rtu` hands the decoded body to `frames::appendCrc`. `aaMeasurement` assembles a 13-byte measurement reply and returns it through `frames::toPackedHex` as a string. Each expected frame therefore comes out of the same functions the tests are meant to check. The file also holds `redLines`, which walks the log document for red-coloured fragments, and `MessageBoxCatcher`, which polls top-level widgets every 5 ms and clicks Ok. Because of those two, it includes QApplication, QMessageBox, QPlainTextEdit and the text-document headers.

I'll write the two checksums here from their definitions. `sum8` adds the bytes and keeps the low 8 bits. `crc16` is the Modbus CRC: it starts at 0xFFFF, shifts right, XORs with 0xA001 when the low bit is set, and is appended low byte first. That takes about a dozen lines, and it gives the tests a second, independent opinion. The obvious alternative is to keep calling into `frames` and only tidy the signatures, but that keeps the shared-bug blind spot, which is the point of the change.

The helpers will take `QByteArray` bodies instead of `const char *` hex text. `aa` and `rtu` then simply wrap whatever bytes they get, and `aaMeasurement` can reuse `aa` and return bytes instead of a packed hex string. This has a trap. A string literal still converts to `QByteArray`, but as raw characters, not as decoded hex. A leftover `aa("00 00 22 ...")` would compile and quietly build garbage. So I have to update every caller to pass `hex(...)` explicitly. Callers of `aaMeasurement` that compared against hex text must now compare bytes, or convert for display on their own side.

The GUI helpers leave this file, so it only includes QProcess besides its header. Their declarations in `testsupport.h` have to go as well. `redLines` and `MessageBoxCatcher` are probably still used by the widget tests, so they need a new home, likely a GUI-only helper that only those tests link. I need to look at which tests use them before moving them. The project seems to be settling into core, io, ui and export directories, and `frames.h` looks like it now lives under core. Dropping the include here also sidesteps that path change.

A few edge cases need care. `sum8` must treat each `char` as unsigned, or bytes above 0x7F would subtract from the total. The `quint8(c)` casts handle that, and so does the final mask. In the CRC loop the shift has to stay in 16 bits, which the explicit `quint16` casts keep. The CRC bytes go out low then high, as Modbus RTU requires. `aa` keeps its header parameter, so EE replies can still be built with it.

For tests, I want one that checks `crc16` against a published Modbus example frame and `sum8` against a hand-added body that wraps past 255. Those anchor the helpers themselves. After that, the existing reply and splitter tests should pass unchanged in meaning. If one now fails, either the product's checksum or that test's input bytes are wrong, which is exactly the kind of disagreement the old setup hid.